When the system refuses to create a thread, the compare timer's constructor lets std::system_error escape, and so does the ALSA tone output's. That ends the program. What is wanted instead is for the timer to stay silent and report the failure when it is enabled. A later enabling should try to get a thread again. Callers such as the time chart should show the samples they missed as lost.

Right now TCompareTimer starts its worker thread in the member initializer list. If std::thread's constructor throws std::system_error, the exception leaves the constructor. The destructor also calls FThread.join() unconditionally, so a timer without a thread could never be destroyed cleanly. SetEnabled returns void, which leaves callers no way to find out that nothing will tick. My fix is to move thread creation into a private MakeThread. It returns true at once if a thread already exists, and otherwise tries to make one, catching system_error, tracing it and returning false. The constructor calls it and ignores the result.

I retry in SetEnabled(true) rather than failing permanently, because a shortage may be temporary. On failure SetEnabled returns false before touching FEnabled, so Enabled() stays false. Disabling never needs a thread. The destructor joins only when joinable. The header comments need updating. TPMTimeChart::StreamStart should report a receive loss when enabling fails. TAlsaToneOutput needs the same guard.

Tests should check three things with thread creation refused: enabling returns false, Enabled() stays false, and enabling afterwards succeeds and the handler fires.